When no practise is selected or loaded, the graphic-mode canvas goes blank or shows a stale rendering instead of the title card. This happens on startup, after changing the combos, and after the lists are reloaded. The canvas should show the title card whenever nothing is loaded, so the user sees a sensible screen instead of garbage.

At the moment initialise(), onComboChanged() and reloadSelection() each call renderBuffer() then blit() without checking m_practise->name(). That path assumes a practise is loaded. When m_practise->name() is empty there is nothing to render, so the canvas shows whatever the render produces for an empty practise. I don't know exactly what that is, but it is not the title card. Calling m_practise->Clear() paints the title card onto m_screen, so that is the image I want when nothing is loaded.

I'll gather the three call sites into one helper, showPractise(), and declare it in the header next to reloadSelection(). I could add the empty-name check at each site instead, but that invites the three places to drift apart again. In the empty case the helper clears, copies m_screen into m_buffer, calls m_canvas->update() and returns early. Otherwise it renders and blits as before. A test should start with an empty selection and check that the buffer matches the title card. It should then select a practise and confirm the normal rendering comes back.